The unit test scenario helper only lets a test change the power-down delay by pasting a raw JSON fragment such as `, "offtime": 1.0` after the record, which already says `"offtime": 0`. That leaves the record with a duplicate key, so the test depends on which value the loader keeps, and the string is easy to get wrong. Tests should be able to set the delay in minutes as a plain value.

Right now `scenario` builds a record that always holds `"offtime": 0`, then appends `record_more` after the `ch` array. The info-screen fixture and the ignition-off fixture pass `offtime` through that parameter, so each record carries `offtime` twice. Whether 1.0 or 0.1 takes effect depends on how the JSON loader treats duplicate keys. That rule is never stated, and a different loader could quietly keep the zero. The free-text parameter also invites broken JSON, like a missing leading comma. The only use I know of is this one field, so I'll replace it with a `double offtime` that defaults to 0.0. I'll write it into the single `offtime` slot with `std::to_string`, and the comment will say the value is in minutes.

`std::to_string` on a double gives six decimals, so 0.0 comes out as "0.000000" and 0.1 as "0.100000". Both are valid JSON numbers, and the default keeps today's behaviour of powering down right after the 5 s wait. Both fixtures change to pass 1.0 and 0.1 directly. I still need to grep for any other caller that used `record_more` for a different field, because such a call would no longer compile. The existing screen and ignition-off tests should pin this down: they only pass if the nonzero delay really keeps the unit awake.